In the create-archive sheet's source picker, a path typed into the chooser's name field and confirmed with Enter is not taken as typed. The result comes from whatever rows the dialog's views happen to have selected, or from names joined onto the wrong folder. Typing an absolute or relative path should yield exactly that path as the single source, whichever folder the chooser is showing.

Today pickSources reads the QFileDialog's "listView" selection on accept and joins each selected name onto panel->directory(). While a path is being typed, the dialog's completer selects every row that each prefix completed to. So the selection does not reflect what was typed, and a typed path in another folder is lost or mangled. I trust the "fileNameEdit" text whenever it holds a single unquoted name, whether absolute or relative to the folder in view. I resolve it with panel->directory().absoluteFilePath() and cleanPath. Only quoted text, which means several rows were picked, or an empty field falls back to the view selection. There I switch to QFileSystemModel::FilePathRole instead of joining display text onto the directory. If nothing results, selectedFiles() remains the fallback.

The test should drive the real dialog. It opens the picker, focuses the name field and types a path to a folder inside a separate temporary directory. It waits briefly so the dialog's completion timers fire, then presses Return. It checks that sheet->sources is exactly that path. The wait matters because completion is what pollutes the selection. Finding the panel needs a fallback to the main window in case it isn't parented to the sheet.